The ask screen's OK and CANCEL buttons sit at fixed x positions (85 and 155). Once the labels are translated and the pills take the width of their text, the pair can drift off-centre or run into each other. They should stay centred under the question with an even gap in every language.

Today makeAskScreen places each pill on its own with screen::placePill at hard-coded x values of 85 and 155, both at y 80. Those numbers only work for one pair of pill widths. Any label whose width differs, for example a longer translation of CANCEL, moves the visible centre of the pair and can close or overlap the gap between them. The name screen and the game-over and top screens have the same fixed-x placement. A row helper in the screens module fits that better: it works out each pill's width from its label, adds them up with the gap, and places the row centred (or right-aligned) on one anchor. Fudging the numbers per screen would not be enough.

For the ask screen I anchor the row's centre at 150 with a 10 gap, keeping y at 80 and starting depth at 1. The two pills still take depths 1 and 2. The function names AskYes and AskNo are unchanged. A test should confirm that the two pills' outer edges sit symmetrically about 150 and that they stay exactly 10 apart, whatever the label widths.